The header comment says nothing on how texts are quoted, which options are raw gnuplot code, or what may be shared between threads. Users need to know this to embed titles safely and to use plots concurrently. They also need to know how plotting() reacts to signals.

Right now the header says only that refused arguments are reported on standard error, that no exception leaves a member, that arguments are copied, that texts may be null, and that getters return the plot's own text. A user cannot tell whether a title with quotes or line breaks is escaped, or whether option strings such as grid, arrow, legend, data file and plot type options are passed to gnuplot as they are. nativeCmd raises the same question. I want to state that plain texts are taken literally, and that option texts and nativeCmd are gnuplot code, one line each. The header also needs to say where threads meet. These are the shape colour cycle, the temporary-file record behind removeTemporaryFiles(), and the environment variables plotting() reads. It should also say that a signal installed without SA_RESTART ends the engine and makes plotting() return -1.

The temporary-file registry is getting a static destructor that frees its entries when the library goes away. Its add and forget calls are already serialised by a mutex, so documenting it as shared state fits. I still need to check that the literal-quoting claim holds for every text setter, and that an interrupted wait really answers -1. Tests should cover a title holding quotes, backslashes and newlines, and a signal arriving during plotting().